The `check` command reports "No faults found" for catalogues whose values a load silently replaces with defaults or never reads. Examples are a comma decimal, an unknown Kind, a RefSpeed of "1450.0", flows that do not increase, bad speeds, a repeated section name or key, and an implausible efficiency. These should be reported as warnings that fail the check only with `--strict`. Separately, duties or catalogue data beyond the range of numbers can put NaN or infinity into the output. An out-of-range duty should be a usage error that names it. Overflowing catalogue data should be a "Data error" with exit 1.

Today `check` loads every model and lists only hard faults: the load's status and message, conversion errors, and list items that the format reads as 0 or skips. Anything the loader quietly reinterprets passes as clean. That covers "1,2" read as 1.2, "centrifugal" read as None, "1450.0" failing as an integer and falling back to 1360, a Diameter of "400mm" falling back to 500, and a bad nominal flow snapping to a point. It also covers a second `[speeds]` section that differs only in case and is never read. A user reading "No faults found" would trust a catalogue that does not mean what it says.

I want these findings to be warnings, not faults, because many real catalogues carry them and the load still works. So `check` exits 0 and ends with "No faults found, but warnings", while `--strict` turns warnings into exit 1. `models --strict` should be rejected as a usage error (exit 2), since the flag only means something to `check`. A clean catalogue under `--strict` must still print exactly "No faults found". A catalogue with both warnings and faults must still fail and must not print the "No faults found" line at all. To track this, `check` needs to know separately whether it saw a fault and whether it saw a warning. The warning texts themselves probably belong in their own unit so the check stays readable. A repeated section should be flagged once and not have its contents checked again, because the loader never reads it.

The second problem is numeric overflow. `SelectModel` computes the dynamic pressure and converts total to static pressure, then fits the curve and sets `ModelValid` without checking that anything stayed finite. Data like Qa=1e300 or Ps near 1.7e308 therefore yield NaN or infinite figures. I plan to check each point's total pressure and air power, then the fitted coefficients, and set `fsDataError` rather than `ModelValid` when any is not finite. A catalogue number that underflows to 0 should also be a conversion error ("is out of range"), just like one that overflows.

On the CLI side, `RunSelect`, `RunSpeed` and `RunFind` currently pass the solved point straight to `Report`. When a sound model meets a duty such as 1e308 m³/s, the failure is the duty's fault, not the catalogue's. These commands should raise a usage error of the form "the duty FLOW '1e308' PRESSURE '1' gives figures beyond…", with empty stdout. `rank` needs the same treatment. To tell the two cases apart, I can re-test the model at its nominal point, and that test must leave the fan's status as it found it. For `speed`, `PressureAtSpeed` returning nothing on a valid model means the typed speed overflowed, which calls for its own message. Arguments that overflow or underflow as they parse, such as 1e309 and 1e-400, should already fail as "is out of range". `batch` should report the bad row by line number on stderr, skip it, keep the good rows, and exit 1.

I still need to look at how `rank` and `batch` build their points. They probably need the same blame test wired in, with batch using lowercase column words like "flow" and "pressure".

The tests should pin down each warning text exactly, and confirm that the repeated section is not rechecked. They should cover the exit codes with and without `--strict`, the clean output, and each out-of-range duty's message, exit 2 and empty stdout. They should also check the batch line message, and that `browse`, `select` and `rank` on an overflowing catalogue print "Data error" with no "nan" or "inf" anywhere.